Two map test files each keep their own copy of the code that reads how many events or points a run says it left out, and of the list of reasons it checks. These copies can drift apart. One shared version should serve both files, giving the same counts as today.

Today this file defines `countSaid` and `leftOut`. `countSaid` finds the first occurrence of a line of text in the run's output. It reads the integer right after that text with `atoi`, and returns 0 if the text is missing. `leftOut` adds up `countSaid` over six reasons, such as " outside the grid box =" and " too near the page's edge =", for a given `what` ("events" or "points"). The other test file has its own identical `countSaid` and an `eventsSaid` that repeats the same six reasons for events only. If a new reason is added to one list, the other file quietly undercounts.

I keep `leftOut` with its `what` parameter as the single form, because it covers both events and points. `eventsSaid(output)` is then simply `leftOut(output, "events")`. Both definitions leave this file and probably go into a shared test helper that both files include. I still need to check where that helper lives. The `<cstdlib>` include should follow `atoi` there. The behaviour must stay exactly the same: only the first occurrence of each line counts, and a missing line counts as 0. The existing checks, such as `EveryEventDrawnOrSaid` (drawn plus left-out equals the number of events), should still compile and pass, that one calling `leftOut(r.output, "events")` where it called `eventsSaid`.